Kept key recordings fail when the player's data folder has non-ASCII characters in its path, for example an accented Windows user name. Creating the recordings folder, listing old recordings and checking whether a stamped file name is already taken all go through std::filesystem with plain narrow strings. Those strings are not read as UTF-8 on every platform. Recordings should be kept and pruned correctly whatever characters the folder path contains.

nextKeptRun gets its folder as a UTF-8 std::string and passes it straight to fs::create_directories, fs::directory_iterator and fs::exists. It also turns entry names back into text with path::string(). On Windows, building an fs::path from a narrow string uses the active code page, not UTF-8, and string() converts back through that same code page. So a non-ASCII folder ends up naming the wrong directory or fails outright, and a non-ASCII filename could throw or come back garbled. The system-files code already went through wideText and utf8Text, but only in the Windows-specific files. I want one shared pair, utf8Path and utf8String, that every file can use. I don't want to sprinkle #ifdef'd wideText calls here. The desktop folder code, orsim's makeAbsolute and both makeFoldersFor versions move onto the same helpers, so all of them convert the same way.

Only the filesystem calls change. The std::string path that nextKeptRun builds and returns stays UTF-8 text, since its callers expect UTF-8. The ".keys" and ".keys.new" suffix checks now run on the UTF-8 name, and they still work there. A test should create a temporary folder whose name has non-ASCII characters and put some existing .keys and .keys.new files in it. It should then check three things: the folder is created, pruning counts those files, and a second run stamped in the same second gets the "-2" suffix.